Nothing on the input source page reacts when it is used. The VGA horizontal and vertical offset edits, the Adjust, DDC and ADC calibration buttons, the EDID group for families 1 to 3, and the DVI/HDMI custom timing group for family 0 all show their designed captions and limits. Editing a value or pressing a button does nothing, though. Users need these controls to commit values and send them to the device. EDID and timing values should commit when the edit is left or Return/Enter is pressed, not on spin clicks alone. VGA offsets should be sent one delay after the last change.

Right now the constructor builds the page's widgets, creates the two VGA delay timers with makeDelayTimer at 1000 ms, and sets rzpgcntrl_EDID as the body. After that it stops. Nothing is connected. The header comment still calls the page a stub. The handlers the header is going to declare, such as RzSpinEdit_VGA_XExit, Check_EDIDW, Check_DVIFreq and the Setup clicks, have nothing that calls them. So the controls look finished but do nothing.

The widgets are created by name, so I'll find them again with findChild. I'll add two small helpers, spinEdit and button, that take a Latin-1 name. The edits the handlers read directly get stored in the member pointers the header declares: the VGA X/Y edits, the three EDID edits and the EDID Setup button. The family 0 timing controls are only looked up long enough to connect them, because the timing code finds them on its own by prefix. The combo boxes (cbb_EDID_Source, cbb_M_DVI_ResoOrd, cbb_M_HDMI_ResoOrd) are already members, so they connect on activated. I use activated rather than currentIndexChanged so that filling or selecting items from code doesn't fire the change handlers.

The EDID and timing edits share a commit rule. They commit on SpinEdit::exited, and on keyDown when SpinEdit::isEnterKey is true. Clicking the spin buttons alone stores nothing. I'll put that in a local lambda, commitOn, that takes a pointer to a member function. This avoids writing two connects for each of eight edits. The rate edit of the EDID group gets no handlers. The EDID height and the two family 0 heights get setTyping(false), so they can only be changed with the spin buttons. Those edits still commit on leaving and on Return/Enter.

The VGA offsets follow a different rule. Before any set has been shown, only leaving the edit commits. Once showVga has run, every change commits. I'll keep a member flag, m_vgaCommitOnChange, and check it in a lambda connected to SpinEdit::changed. The lambda calls the same Exit handler, so leaving the edit and changing the value go through one store path. The timers' timeout signals go to tmr_VGA_XTimer and tmr_VGA_YTimer, which do the delayed send. There are two ADC buttons, rzbtbtn_ADC_Check and rzbtbtn_VGA_ADC_Check, and both run rzbtbtn_ADC_CheckClick on purpose. CVBS ADC, VGA Adjust and VGA DDC each get their own handler.

Each handler still needs a body in the VGA, EDID and timing source files, and the header needs the new declarations. The header comment should describe the commit rules in place of the stub note. The flag has to be declared, and showVga has to set it. I'll also check the project's SpinEdit for the exited, keyDown, changed, isEnterKey and setTyping names used here. If a name lookup fails, findChild returns null and the connect fails, so the widget names must match what the constructor builds.

The tests should check the following. Typing into a VGA edit before any set is shown stores nothing. Leaving the edit stores the value at once. One request is sent after the delay, with address 46 and the value written as its 16-bit word (−10 becomes 65526), plus the expected message text. After showVga, a lone "-" puts the stored value back. Family 4 updates the edited copy but sends nothing. Spin clicks on the EDID and timing edits store nothing, while leaving or pressing Enter stores the value. Both ADC buttons should produce the same request.